The owner-password encryption step in `PdfDocument::save()` is hard to read. The three-way print permission sits as a nested conditional in the middle of a long list of arguments. Now that callers can request encryption with restrictions, this code needs to be easy to review and check against the permissions. Its behaviour must stay exactly the same.

Right now `save()` calls `writer.setR6EncryptionParameters` with everything inline. That means an empty user password, the owner password, six permission booleans read through `encryption_->`, then a chained conditional, then `true`. The conditional picks `qpdf_r3p_full` when high-resolution printing is allowed, `qpdf_r3p_low` when only printing is allowed, and `qpdf_r3p_none` otherwise. With the new close-with-encryption entry point mapping restriction bits onto these flags, I want a reviewer to match each flag to its parameter slot at a glance. Buried like this, a swapped boolean would be easy to miss.

I'll bind a const reference to the settings and compute the print level into a named `qpdf_r3_print_e` local first. Then the call reads as a flat argument list. A separate helper function seems like more than this needs. The argument order must stay accessibility, extract, assemble, annotate, fill forms, modify, print. The precedence must stay as it is, with high resolution checked before plain printing. A test should write files with restrictions 0, 0x1, 0x80, and each single bit, then check the permissions the written file reports, the print level in particular.